Tests that check SIMD targets agree each hand-roll the same steps: collect a result per target with forEachSimdTarget, then compare every field against the first. This is repetitive and easy to get subtly wrong. Wanted: one shared way to assert that every target yields the same result, with an optional label on failure.

Today the test helper header offers only forEachSimdTarget, which runs a body once per supported target and resets the target set afterwards. Callers such as the optical-flow and corner-measure tests keep a vector of runs or a "first target" flag themselves, then compare status, next and error field by field. That duplication is the need. I'll add a template that takes a body returning anything comparable with ==, keeps the first target's value in a std::optional of decltype(body()), and on each later target expects got == *first, streaming a caller-supplied string as the message. So the header needs optional and string includes.

Using std::optional avoids needing the result to be default-constructible and gives a clean "no first yet" state. Result types must provide ==, so Result in the flow test gets a defaulted operator==, and the corner test returns bit vectors rather than floats so NaNs and signed zeros compare exactly. A test should pin that a single differing target produces a failure carrying the label.